Generation skips the words of the larger word list that the productive rules could derive, so those forms never appear in the output. They should be generated alongside the other forms, and the documentation of generateForms should say that it produces them.

Today generateForms produces, in this order: the list words the dictionary lacks that a rule derives, the archaic -eth, -est and past -st verb forms, the archaic data list, the curated British spellings, the lookup keys of entries with an edge apostrophe, and, when rules are given, letter-to-sound guesses for the list words left over. The larger list's words are left out even when a productive rule could derive them. They probably fall through to the letter-to-sound guesses or get no form at all, so regular derivable words lose the better, rule-based result.

I slot this new category in just before the letter-to-sound guesses, so those guesses only see the words that are truly left over. The rest of the comment still holds: the verb definition, the past -st rule applying only to verbs found by their -ing and -ed forms, and determinism. The implementation and Sources probably need changes too, which I still have to check. A test should pin down that a derivable word from the larger list comes out as a rule form and not as a guess, and that repeated runs give the same output.